Claiming an output can leave behind a claim file that nobody can ever take over. A claim is made by creating the file under its final name, then locking it, then writing the holder's text. A process that dies between those steps leaves an empty, unlocked claim that never names a dead process, so every later run reports it as held by another process until someone removes it by hand. Other processes can also see a claim that has no holder or lock yet. A claim should appear complete under its name, and a leftover empty one should eventually be taken over.

Today ClaimOutput opens the claim's name with O_CREAT | O_EXCL, then takes the lock with LockWhole and writes the text from ClaimText. Between the open and the write, the name already exists, is empty, and for a moment is not even locked. If the process is killed in that gap, the file stays empty. The takeover branch requires the lock to be free, ClaimOfThisHost to recognise the text, and ProcessRuns to say the pid is gone. An empty file probably never passes ClaimOfThisHost, so it is reported as held forever. There is a second problem: if a concurrent claimant grabs the lock on the fresh empty file first, the creator's LockWhole fails and the present code unlinks the name, removing a file that another process now has open and locked.

The clean fix is to build the claim completely under a temporary name from TemporaryNameFor, then lock it, write the text, and only then publish it. I publish with link(), not rename(), because rename silently replaces an existing claim, while link refuses with EEXIST. That keeps the exclusivity O_EXCL gave. The lock lives on the inode, so it stays with the linked name after I unlink the temporary one, and I keep the descriptor as claim.handle. This goes in a small helper, LinkNewClaim, returning 0, EEXIST, or an error. An EEXIST result goes straight to the existing path that reads the claim and decides on takeover. Any other error fails the claim, except where Unsupported says the file system has no hard links.

Without hard links I fall back to creating in place, so the empty-file window still exists there. Two adjustments cover it. First, if LockWhole fails right after my own O_EXCL create, someone else already holds that file, probably treating it as left empty. I report kClaimHeldByOther and must not unlink it. A failed write still closes and unlinks as before. Second, the takeover test also accepts an unlocked file that is empty and whose mtime is more than 60 seconds old (LongLeftEmpty). The age matters. An empty file may simply belong to a creator between open and lock, so taking it over at once would steal a live claim. A minute is far longer than that gap. The existing inode comparison between fstat and stat still guards against a claim released and remade meanwhile.

The final errno check needs care. When LinkNewClaim returned EEXIST, no open happened and fd is -1, so errno is meaningless. The condition must only fail on errno when the fallback open actually ran. I also need <ctime> for time().

Edge cases: the temporary file is unlinked on every path, success or failure, so no stray names remain. If link succeeds, closing is skipped and the descriptor is handed over. Another host's claim and a live local holder are unaffected, because LongLeftEmpty only fires on size zero. A file someone just wrote empty and left unlocked is refused until it ages.

The claims test should pin the new takeover rule. An empty claim file written by hand must first give kClaimHeldByOther. After its modification time is pushed back two minutes, ClaimOutput must return kClaimTaken, and the claim is then released. The existing checks for live holders, dead local holders and other hosts' claims must still pass unchanged.